The update dialog has gaps in how it handles failures. If the restore tool hangs, the update probably waits forever instead of stopping. A section in the server descriptor with an empty Datafile entry is probably not reported as a download failure. Also, after an update stops with an error, the main window still writes the "documents updated by date" page.

Wanted: a hung restore ends after a configurable timeout and shows the restore-tool error. An empty data file entry fails with the download message. In both cases nothing changes on disk or in the database. The changed-since page appears only after an update that did not fail.

The fault tests already run a data-driven table of faults: a non-numeric section, an untrusted certificate, an oversized file, and others. Each row sets up the rig, expects the failed outcome and a specific message id, and then checks that nothing changed: max(VERZE) in LASTUPDATE stays 0 and no update-* folder is left in the database folder. Two realistic faults have no row. One is a restore tool that never returns. The other is a descriptor section whose Datafile value is empty. The main window's reaction to failure is not covered at all.

For the hanging tool, I write a tiny shell script into the test folder that does exec sleep 60 and make it owner read and execute. I point the update at it through a [Tools] section with Gbak set to that path and RestoreTimeoutMs set to 300. Using exec makes the sleep replace the shell, so a kill from the update code reaches the process that is actually blocking. Otherwise a child could outlive the test. The expected message is Lang_AktualizaceGbak, the same one a failing restore would show. The user cares that the restore step broke, not why. The production side probably needs to read these two settings, stop waiting once the timeout passes, kill the process and clean up its temporary folder. That code still needs a look to confirm where the restore runs and how its folder is removed.

For the empty Datafile, the descriptor is just "[1]" and "Datafile=". No route is registered for it, so if the code tried to resolve an empty name against the base URL it would fetch something unintended. The right result is a plain download failure, Lang_AktualizaceDownload, caught before any request goes out. I keep it in the same table so the "changes nothing" assertions apply to it without extra code.

The main-window test drives the real AktualizaceAction against a TestHttpServer. A small lambda sets the descriptor route, rewrites update.ini with only a [Server] url, clears SRichViewEdit, triggers the action, and reports whether the first document item starts with "Aktualizované dokumenty podle data:". This needs the SRichViewEdit header for RVDocument access. It covers four cases. A descriptor pointing at a missing file, and a section named "one", are real failures, so no page should appear. An empty descriptor means there is nothing to do, and an address that refuses the connection means nothing was fetched; both should still produce the page. Finally the action must be enabled again afterwards.

Why not simply skip the page whenever nothing was downloaded? That would hide the page after a run that had nothing to do, which is a normal result and not an error. Treating a refused address like "nothing fetched" matches the intent that only a stop caused by an error suppresses the page. Per the test, the refused address must not be sorted with the failure outcomes. How the update dialog reports these outcomes to the main window probably needs adjusting so the caller can tell them apart. I still have to check which outcome values exist.

Setting CloseDelayMs to 0 keeps the dialog from lingering between the four runs. Clearing the editor before each trigger makes sure each check sees only that run's output and not a page left by the previous one.